Every label and shape on the board is its own widget, so a large board creates a great many widgets. Labels also cannot always report their measured size right away: some of that work waits until the window is idle. The board should draw its labels and shapes itself, and a label should measure itself as soon as its text or font changes. What is drawn on screen must stay correct when a cell opens, a text changes or a board is replaced. Assistive tools must still find each visible label, as static text with its current text, at the place where it appears.

Today `Label` is a `Control` with its own widget. The accessibility test picks a target control, queries the accessible interface of that control's widget, and checks that `object()` is that widget. It also has a "rectangle" row that expects a background widget to report the `Client` role. Once labels become windowless controls that paint into the board's `FormArea`, there is no label widget to query. The `object()` check loses its meaning, and the deferred measuring (`measureShownLabels`, `settleSize`) has nothing left to defer.

In the test, I keep a direct interface lookup only for `CommandButton`, since covers stay widgets. For labels I ask the way a screen reader would. I take the area's accessible interface and walk its children. I return the first child that is `StaticText`, whose rect holds the label's `pixelBox` centre mapped to global coordinates, and that is not invisible. Matching by position, and not by child index, keeps the test free of how the area orders its children. I also check that `indexOfChild` gives back the same index and that `parent()` is the area, because a broken child list would confuse tools even if the text looks right. Hidden templates must not match, which the invisible check covers. The "count" label sits where its cover was, so it must be exposed once the cell is uncovered. I drop the "rectangle" row, since shapes probably no longer expose anything of their own.

Other tests have to move with this. Layout checks compare `pixelBox()` instead of widget geometry, and still require the cover widget's geometry to equal its box. The template checks on background and label widgets go away. The test for measuring labels on idle goes away, because measuring now happens at once. The screen test has to make sure that repainting only what changed still gives the same picture as painting the window afresh.